Rebuilding the review schedule from the study log takes longer than it should. Today every attempt is read from the log and replayed into the schedule strictly one after the other, on a single thread. Reading the log and replaying attempts each take a noticeable share of the time. The schedule should be rebuilt faster, ideally with replaying overlapping with reading. The result must stay exactly what replaying the same attempts one by one gives: same records, same order, same due dates and same memory state. An empty or unreadable log must still give an empty schedule.

Right now `ReplayLog` builds a `ReviewSchedule` and passes `log.ReadAttempts` a callback that calls `schedule.Add` for each `MarkedAttempt` as it arrives. Reading and replaying therefore take turns, and the total time is the sum of both. My understanding is that the two costs are roughly equal. If so, running them side by side could come close to halving the wall time. The plan is for the calling thread to keep reading while a second thread replays what has already been read, in the same order.

The attempt handed to the callback probably only lives for the duration of the call. Its book, record and marked texts likely view the log's own buffer, so I can't hand it to another thread as it is. I'll copy attempts into a batch that owns its text. All three strings go into one `std::string`, and each row keeps offsets into it plus the outcome, so there is one growing allocation per batch instead of three strings per attempt. The replaying thread rebuilds a `MarkedAttempt` from string_views into that buffer and leaves the last field as `std::nullopt`. Sending attempts one at a time through a queue would pay for a lock and a wake-up per attempt, which would likely eat the gain. That is why batches are used, with the size as a new trailing parameter defaulting to 4096 so existing callers don't change. The queue between the threads is a small mutex and condition-variable FIFO. It is bounded at a few waiting batches so the reader can't run far ahead and hold the whole log in memory. A single consumer taking from a deque keeps the order, which matters because the schedule depends on the order attempts are marked.

There are a few edge cases to handle. With an empty log, nothing is ever put, `Close` wakes the taker, and `Take` returns nothing, so the thread ends and the schedule stays empty, as before. A partial final batch must still be sent after `ReadAttempts` returns, and only then is the queue closed, followed by the join before returning. A batch size of zero still works, since every append reaches the threshold and each row is sent on its own. Because the replaying thread is joined before `schedule` is returned, nothing else touches the schedule concurrently.

Other changes follow from this. The header declaration and its comment need the new parameter and should state that the result equals `ReplayAttempts`. Whether the build already links the threads library for this target still needs a look. So do the includes for `std::optional` and `std::string_view`, which may already come in through the header.

The test should pin equivalence, not speed. I'll record ten attempts over five days in two books, with some failures and repeated records, through the shared study-log test fixture. Then I'll compare `ReplayAttempts` on `log.Attempts("")` with `ReplayLog` using a batch size of three, so the last batch is partial. Each record's book, record, attempts, last, lastDay, due and memory stability must match, in the same order.